The welcome, disclaimer, about and exit screens expose their controls as public, writable, uninitialised pointer members. Any code can reseat or null them, and nothing stops a caller from reaching a control before the constructor sets it. Other screens in the project are being tidied the same way. Callers should still reach each control by the name the program gives it, which is also its objectName, so that tests and form code stay readable. They should get read-only access, and the pointers should start out null. Behaviour and layout must not change.

Right now frmWelcome, the disclaimer form, frmAbout and the exit screen each declare their controls as bare public pointer members: labels such as Panel3D3, SSPanel1, pnlCopyright and pnlThanks1..3, the QTextEdit txtSplash, the OK buttons, and the QTimers tmrWelcome and tmrThanks. None of them has an initialiser. Each stays indeterminate until the constructor assigns it, and any outside code can overwrite it. The tests read these members directly, for example w->Panel3D3->text() and QTest::mouseClick(w->cmd3dOK, ...).

I want outsiders to be able to look up a control but never reassign it, while keeping the program's own control names at the call site. I can't keep the member names and make them private, because callers would lose access entirely. So each control becomes a const inline accessor that carries the program's name and returns a private pointer of the same name with an m_ prefix, default-initialised to nullptr. That follows the pattern already going into the custom-game forms and the lucky-number pad, so the forms stay uniform. Making the pointers const pointers was another option, but they are assigned in the constructor body after the widgets are built, so that would not fit. Using findChild by objectName is also possible, but it is slower, loses the static type and only fails at runtime.

Within this header I keep the existing comments: the disclaimer pieces, CreditLine, and the per-label notes on pnlThanks1..3, which stay attached to their accessors. The protected overrides unload() and closeEvent() are untouched. The new private blocks sit after them. frmWelcome and frmAbout both have SSPanel1 and pnlCopyright. That is fine, because they are separate classes.

The main follow-on work is in the .cpp files. Every constructor that now writes Panel3D3 = new QLabel(...) and similar must write to the m_ member instead. Connections and handlers that use tmrWelcome or tmrThanks, or the OK buttons, need either the member or the accessor. Inside the class either form works, but the member is more direct. Any other code outside the class that touches these controls must add the call parentheses. I still need to search the project for that, for instance the main window's unload, which shows the exit screen, probably touches tmrThanks or the labels. The test file switches to the call syntax, including tryToClose(w, w->Panel3D3()).

For tests, the existing checks should pass unchanged once they use the call syntax: the label texts, CopyrightNotice, the non-null pixmaps, the disclaimer text and its single block, the OK captions, centring, and clicking cmd3dOK() closing the modal. It is also worth asserting that each accessor returns a non-null pointer after construction, and that its objectName matches the accessor's name. That is what the new comment promises, and it guards against a constructor that forgot to assign an m_ member, which would now quietly stay null.